The simulated printer's file receiver cannot survive an interrupted transfer. It keeps its progress only in memory and deletes unfinished temporary files on shutdown. If the printer, the sender or the broker restarts, everything already received is lost and the file has to be sent again from the start. It also checks nothing beyond the final size. We want a receiver that resumes a cut-off transfer where it stopped, answers a sender that asks what it already holds, and verifies the finished file before reporting it received. Large files over unreliable links then stop wasting whole retransmissions.

Today FileReceiver keeps a map of Transfer structs in memory. Each holds an open temporary QFile, the chunk total, the expected size and a set of received indices. store() writes a chunk and renames the file once every chunk is in and the size matches. Its codes are 0 for stored, 2 for wrong size, 3 for a write failure and 4 for a chunk that does not fit. discardPartial() removes every temporary file, and the destructor and SimPrinter::shutdown call it. So nothing survives a restart on the printer side. A sender restart gets no help either, because the receiver cannot tell it which chunks it already has.

The cause is that all transfer state lives in the process. I will keep that state on disk beside the target. The data goes into a hidden partial file ".NAME.part", with each chunk written at its index's offset, so duplicates and out-of-order arrival do no harm. A small record ".NAME.chunks" gets one line per chunk with its digest, appended only after the chunk's bytes are written. load() rebuilds a Transfer from that record. If the record is unparsable or the part file is gone, it counts as nothing held. One alternative is an in-memory index keyed by file name, but that cannot survive a restart. Another is rescanning the partial file, which cannot tell written zeros from missing chunks. discardPartial becomes close(): it closes files but leaves partials and records for a resume. setDir now also clears the in-memory transfers, so a lookup never mixes directories.

On the last chunk I check the size and take an MD5. When chunks arrived in order I hash the incoming bytes as they come, which is what the md5/hashed fields in Transfer are for. Otherwise I read the partial file back, and every chunk read back is checked again against its recorded digest, recomputed as MD5 of its Base64 text, since that is what the sender signs. Only then does the partial file get renamed to NAME. The record stays, marked complete, so a sender that lost the final reply and asks again learns nothing is left.

There is one edge case to handle. The library's own sender omits "chunk_index", so every chunk looks like index 0. While a transfer has seen no other index, I treat a repeated index 0 with different content as the next chunk. Senders that query first and set indices (ChunkText.h) are marked indexed and never read that way. The kChunkBytes constant moves to tools, so sender and receiver share it. The header drops IOrlin.h for OrlinTypes.h. The entry point becomes onChunk, returning a tools::ChunkCode, called from SimPrinter::OnFileTransfer. Queries, meaning chunks without data, go to query() and are not logged as refusals. FileReceiver becomes non-copyable, since it owns open files through unique_ptr.

Tests should cover these cases. A transfer interrupted midway and resumed by a new receiver over the same directory finishes correctly. Duplicate and out-of-order chunks produce an identical file. A corrupted partial chunk is caught at completion and the file is not renamed. A query after completion reports the file as held. Unindexed in-order chunks from the library sender still assemble.